The sample converter tests build their conversion settings as long positional brace lists, such as "true, false, 44100, kTotal, &left, …, nullptr, nullptr". A reader cannot tell which value sets which field, and the lists differ in length from test to test. The settings struct is about to gain two optional notification callbacks. Each such addition means re-reading every list to check that values still land in the right fields. I want these tests to say only what each one is about: the rings, mono or not, the sample count, and the one callback under test.

Three tests currently build a `SampleConversion` by aggregate initialization. Two of them list eleven values, ending in two or three nullptrs. The third, `StopEndsTheWaitForRoom`, lists nine values and leaves the rest defaulted. Every one repeats the same middle values (a false and 44100) that have nothing to do with what the test checks. The struct is gaining `tookInput` and `gaveOutput` after `inputEnded`. Because they come at the end, the existing lists would probably still compile. The trouble is that the lists are positional. Any reordering or insertion before the callbacks would quietly shift a lambda into the wrong `std::function` slot, and nothing in the test would make that visible.

I'll add a small local helper that takes the input and output rings, the mono flag, the total and the samples-left counter. It assigns those to named fields and leaves everything else at the struct's default. Each test then sets only the callback it exercises by name: `stopRequested` in the two stop tests, `inputEnded` in the short-input test. I prefer this to designated initializers because it keeps the shared setup in one place, and the fields not set stay default-constructed whatever their order. Dropping the explicit false and 44100 is only correct if the struct's defaults for those two fields equal what the tests spelled out. I expect they do, but I still need to check the declaration before relying on it. If they differ, the helper has to set them as well.

The tests' assertions stay as they are. That includes the exact `left` and `out.GetReadCount()` figures in the short-input test, which now guard against the helper changing behaviour. The callbacks that are left unset stay empty. Those are the new notification hooks, and probably `stopRequested` or `inputEnded` where a test doesn't use them. So the converter must already treat an empty callback as absent, which the previous nullptr arguments relied on too.